Under sway the backdrop is shown full screen rather than maximised like on other desktops. It should sit tiled behind the program's other windows with no title bar. Those windows should float above it as its transients, and a modal dialog should keep the focus.

Today `showBackdrop` checks for Wayland plus `SWAYSOCK`, calls `showFullScreen` and returns early. That path skips `keepOutOfTaskbar` and `showMaximized`. Full screen was chosen because sway tiles a maximised window with a title bar. I want the maximised path everywhere and to remove the frame through sway instead. sway only accepts a command for a window once that window has drawn its first frame. So I start retrying on each exposure of the backdrop and repeat on a short single-shot timer with a bounded number of tries. I store the sway check once in a const `sway` member instead of re-reading the environment.

A second problem is that wlroots ignores a transient's parent that is not showing yet, so sway would tile the dialog beside the backdrop. Showing the backdrop therefore has to wait, with a deadline, for its first frame before anything else shows.

Activation needs care too. When any window is activated while a different modal widget is up, I ask sway to focus the modal. This check must run before the filter returns early for the backdrop, because clicking the backdrop is exactly the case that matters.

On sway the repaint timer should also update the backdrop.

The header gains the `sway` flag, the `frameless` timer with its retry counter, and three private helpers. Tests should pin down three things: the backdrop loses its frame after it first appears, a dialog opened at start floats over it, and clicking the backdrop under a modal returns focus to the modal.